Serializing an lcms profile to an in-memory byte array is written out three times: in the raster profile code, in the CICP profile code, and inline in the cached sRGB profile. The copies need to be merged into one shared helper, so that fixes or behavior changes happen in one place and the three sites cannot drift apart.

Today the raster profile code and the CICP code each keep a file-local savedProfile in an anonymous namespace. It asks cmsSaveProfileToMem for the size, allocates an uninitialized QByteArray of that size, and saves a second time, returning an empty array if either call fails. srgbProfile repeats the same sequence inline, and also returns empty when the profile pointer is null. I want one profileBytes function in its own header under image/color, included by all three callers. In RasterProfile, rgbOfGrey calls it only when rgb is non-null, and in the CICP code profileForCicp returns early on a null profile. The sRGB lambda, though, passes profile.get() straight through, so the shared helper has to handle a null handle itself. Otherwise that caller loses its guard.

I'm keeping the same two-pass, empty-on-failure behavior so that callers checking isEmpty() keep working. The new source file probably needs adding to the build. Tests should check that srgbProfile and profileForCicp still return non-empty bytes that lcms can open, that a grey-to-RGB conversion round-trips, and that a null profile yields an empty array.